When a design is opened, whether from a saved design file in the window or through the command line's design option, every stored entry is taken as it stands. Texts end up in rows the wheel type does not let the user type into, ticks land on rows that cannot take them, and a track count outside the allowed range stays. Opening a design should hold only the entries the current rows let the user type, the same way the form does.

Today TrackRowsFor turns a wheel type and track count into a TTrackRows: the count it settles on, and for each row its Entry kind and whether NoCode is optional. Nothing applies that table to a full TWheelInputs. I will add InputsInRows, which copies the inputs, clears all track texts and ticks, and then refills them row by row from the table. A cell-count or string row keeps its text. A fixed row takes Row.FixedText. A row whose NoCode is rnOptional and that is ticked keeps its tick and loses its text. Rows beyond the count stay empty. If TextToInt cannot read the count, or TrackRowsFor gives zero rows, I return the cleared copy and leave the count text alone. If the count comes back different from the one given, I write the new count into NumTracksText. Fields outside the track rows, such as ODText, pass through.

I route this through TrackRowsFor rather than writing a second set of per-type rules, so the form and file loading cannot drift apart. The test should go through every case in the row table, each with and without ticks on every row. It should pin the count, each row's text and tick, the fixed texts, and an unreadable count.